The sample bank is now laid out as one folder per grade, but the first start copies only the loose files at the top of the samples folder, so the grade folders never reach the teacher's home. The whole bank should be copied, and the first window should open in the first grade's sheets, so a new teacher sees sheets that print.

Right now copySamples hands platform::copyFolderFiles to makeWholeFolder, and that copies only the regular files directly in the shipped folder, with no sub-folders. prepareFirstStart then returns the samples folder itself as the start folder. With the bank split into grade folders, the teacher would get only the top-level files, such as an index page, and no sheets. I need a recursive copy that makes each sub-folder and does not follow links. It still runs inside makeWholeFolder, so a half-finished copy is still not left behind.

For the start folder I point at the "1年" folder under the target, because the folder list already shows the other grades beside it. If that folder is missing from the copy, I fall back to the samples folder rather than start nowhere. Tests should check that every file of the bank is copied byte for byte, with the same relative paths, and that startFolder ends in "1年". The full-disk test needs to install the tree and may need a larger tmpfs.